When a computer has no microphone at all, starting system dictation tells the user that speech is not allowed and points them to permission settings. No setting can fix that, because on this desktop the permission answer just means a device exists. A missing microphone should be reported as "no microphone" first, before permissions and before the language check, so the user gets the real reason.

Today startSystem checks microphoneAllowed and recognitionAllowed first and throws notAllowed. Only after that does it build the recognizer, check availability and on-device support, and then create the AudioInput engine and throw noMicrophone. On this desktop the microphone permission probably amounts to "an input device exists". So with no device, the permission check fails first and the noMicrophone message is never reached. I could special-case the permission answer, but the cleaner fix is ordering. I'll create the engine from platform_.audioInput at the top and throw noMicrophone when it is null or not available, before permissions and the recognizer are looked at. The engine then exists across every later refusal, so each of them, notAllowed, recognizerUnavailable and onDeviceUnavailable, has to release(engine) as well, or it leaks.

In the tests, the refusal table needs a desktop with neither permission nor device, and it must yield noMicrophone. It also needs a zh-CN row to pin down that the device check comes before the language check. The existing "permissions come before the language" row must still give notAllowed when a device is present.